Test files each carry their own copy of the helper that clicks an editor grid cell. Some also read dialog box titles by hand, the same way the shared support already reads box texts. Move these helpers into the shared test support so every suite uses one version and they cannot drift apart.

The shared test support already offers boxTexts, which collects the texts of the recorded dialog boxes. Two other test files still define their own grid-click helpers. One has clickCell taking an EditorGrid. The other has click, which pulls fgFamilies out of a frmCfgFam. Both scroll the cell into view and then send a left-button click to the centre of the cell rect in the viewport. I will add one clickCell(EditorGrid*, int, int) and a boxTitles twin of boxTexts to the support source. The header gets a forward declaration of qpes::EditorGrid so it does not pull in the editor headers, and the source includes EditorGrid.h.

Both local copies then go away. Callers of the frmCfgFam-specific click have to pass w->fgFamilies themselves. I should check every other suite that still has its own copy or hand-rolls box titles. For tests, the current suites simply need to keep passing with the shared helpers.